The unit-to-points conversion in PointsPer packs each branch of its if/else chain onto a single line. This breaks from the formatting used elsewhere and is harder to scan and diff. It should be reformatted to the usual style with no change in behaviour.

PointsPer maps a length unit to its factor in points. An empty unit or "px" gives 0.75, "pt" gives 1, "pc" gives 12, "in" gives 72, "mm" gives 72 / 25.4 and "cm" gives 72 / 2.54. Any other unit returns false, which means the unit is not absolute. Every condition and its assignment sit on one line. A formatter configured to put controlled statements on their own line probably flags this, and adding a unit later would produce a noisy diff.

I will only split each branch so its body goes on the next line, indented. I will keep the chain and its order as they are, and leave out braces, since that is the lighter change. I am not turning it into a lookup table, because that would be a logic change, and this task is about formatting only. The strings, the factors, the false return and the final return true all stay the same. No new test is needed. Existing tests of these conversions should still pass, and any that exist are worth a quick run.